Finding an index of a table costs more than it should. Each call to findIndex walks the table's index descriptors and builds a table for each one until the name matches, and the detail handler does this on every request. The lookup by table name in the database also converts every name to a number on each comparison. Index lookups on tables that come from the database should become a short scan of tables already built. Damaged descriptors must still raise exactly where they raise today, and the answers returned must not change.

Today ovDatabase::TableIndex::build reads each table descriptor's name and stable-sorts the entries by name.asNumber(). It keeps the last of any run of equal names and tries to build an ovTable for it, swallowing ovException so that only a later look-up of that table raises. findTable does a lower_bound whose comparator calls asNumber on every probe, then tests name equality. ovTable::findIndex reads the indices member and constructs a table per descriptor on every call. That repeated walk is the cost I want gone.

I plan to store the numeric key in each Entry. The sort and the search then compare plain integers, and the match test becomes key equality, which is what the sort orders by anyway. For each table that builds, I also build an ovTableIndices once by iterating kept.table->indices() and recording each index's name and table. If any index descriptor throws, I clear the list and leave complete false. findIndex then falls back to walking the descriptors and fails as it always did. A table whose own construction fails takes the new continue in the catch, so it gets no indices and keeps raising from findTable as before. The ovTable carries a raw pointer, indices_, so it must not move. I keep it in a unique_ptr owned by the Entry, and I also reserve byName up front. The pointer is valid only while the database is open, which matches the lifetime of the tables handed out.

Instead of a side structure, I could cache inside ovTable itself. But ovTable is copied by value everywhere, so every copy would carry the vector. Tables built straight from a descriptor and not through findTable simply keep a null pointer and use the old path. ovTable needs the new struct, the pointer member, and a friend declaration for ovDatabase. findIndex needs the fast path at its top.

Tests should check several things. findIndex must return the same table as the walk for every index name, and nullopt for a missing name. A table with a damaged index descriptor must still raise from findIndex. A damaged table descriptor must still raise from findTable. Duplicate table names must resolve to the one build keeps. Finally, an index found twice must give equal results.